The GUI, the command-line tool, the fleet runner and the tests all hard-wire the QSerialPort-based port adapter and its port listing, although that adapter is built around lock files. Each program should use the serial port and port list that suit the system it runs on, Windows included.

Right now `run` constructs a `tavlo::QtSerialPort` and hands `MainWindow` the static `QtSerialPort::availablePorts` as its port lister. The Qt adapter is tied to lock files: its description becomes "where there are lock files". Windows gets its own adapter, which `RealSystemView::tryOpen` now uses instead of a bare `QFile` open. So the entry point has to stop naming one concrete class. I give it a system-chosen port type and a free `availablePorts` function from a header that covers every platform. Listing ports does not depend on which adapter opens them, so a free function fits better than a static member. `comPortName` and `openFailureAdvice` also leave the Qt adapter, probably for the same shared place; where they land still needs a look.

Every place that names the Qt class changes with this: the GUI entry, the device command, the fleet job and its serial-number lookup, the system view, the timing harness, and the tests. `TimedPort` subclasses the port and overrides `write`, so the chosen type must stay subclassable and keep `write` virtual. The signal handling in `run` is meant to behave exactly as before. On Unix the adapter test should still show the same behaviour for the chosen type on a pseudo-terminal. A second open reports `Busy`, and a missing device reports `NotFound`. The lock file is gone after close, and `lost` never fires.